The headless platform keeps its scheduled input (events, joystick states, menu answers) in an unordered list. Every pump of due events scans the whole list, erases matches from the middle, and sorts what it took out. Every wait scans the whole list again just to find the earliest time. Scripted tests that schedule many inputs pay for this on every frame. I want the pending input kept in due-time order so that taking the due items and finding the next one are cheap. Events due at the same millisecond must still arrive in the order they were scheduled.

Today `scheduled_` is a `std::vector<Pending>`, and each `Schedule*` call pushes onto the end. `MoveDue` walks the whole vector and copies every entry whose `at` is at or before `clock_.Now()`, erasing it in place, which shifts the tail each time. It then sorts the copies by `at` and breaks ties with the `order` counter. `WaitEvent` does its own linear pass to find the smallest `at` so it can advance the clock to it. Both costs grow with the number of scheduled items, and `MoveDue` runs on every poll, so a long scripted session goes quadratic for no good reason.

I'll change the container to `std::multimap<u32, Pending>` keyed by due time. An equal-key `emplace` with no hint goes after the existing equal keys, so same-time entries come out in insertion order for free. That is exactly the tie-break the sort got from `order`, which means the explicit sort can go. I considered a `priority_queue`, but it doesn't keep ties stable without carrying `order` in the comparator, and it can't hand over a whole due range at once. A sorted vector would still need insertion shifts. The multimap lets `MoveDue` take `upper_bound(now)`, copy `[begin, dueEnd)` into `due`, and erase that range in one call. I copy first and then process `due`, as the current code does, because handling an entry may schedule more items or touch the queue, and I don't want to iterate the map while it changes. `WaitEvent` just reads `begin()->first`.

The `Schedule`, `ScheduleJoystick` and `ScheduleMenuAnswer` call sites become `emplace(atMs, ...)`. `ScheduleJoystickDevice` probably needs the same treatment, so I'll check it. The header needs `<map>` and the member type change. `Pending` keeps `at` and `order` even though the key now duplicates `at`. I'm leaving them in case other code reads them.

Edge cases: `upper_bound(now)` includes entries at exactly `now`, which matches the old `<=` test. An empty map makes `WaitEvent` advance by 1, as before. A test should schedule several events out of order, including two at the same millisecond, and check that they are delivered in time order with same-time ties in scheduling order. It should also check that `WaitEvent` jumps the clock to the earliest pending time.